The bare SQLite baselines in the job-store benchmark no longer match what the store does. Each bare read and submission prepares every statement inside the write transaction and finalizes it right after. The store, though, compiles the statements an operation used last time before it takes the write lock. As a result the bare numbers include statement compilation under BEGIN IMMEDIATE, and the comparison with the gateway over HTTP is skewed. The bare loops should follow the store's pattern: statements compiled on the fresh connection before the transaction begins, then reused for each step. The header comment should describe this.

Today `bare_transaction` opens a connection, sets the busy timeout and `PRAGMA synchronous=NORMAL`, and issues `BEGIN IMMEDIATE`. After that, every SQL step goes through `run_statement`, which calls `sqlite3_prepare_v2`, binds, steps through every column of every row, and finalizes. So all parsing and planning happens while the write lock is held. The expiry check, the key lookup, the live count, the INSERT and the read-back are each compiled inside the critical section. The store compiles the statements its operation used last time before beginning, so the bare baseline is measuring something the store avoids. That makes the "bare limit" a poor floor for comparison.

I want a small owner for the connection that does three things. It opens and configures the handle. It prepares a caller-supplied list of statements in its constructor, which runs before `BEGIN IMMEDIATE`. It keeps those statements keyed so that later runs look them up rather than preparing again. A class with a destructor also tidies cleanup: every prepared statement is finalized and then `sqlite3_close_v2` is called. The present code leaks the handle whenever `check` throws mid-transaction. The map can be keyed by `const char*` pointer rather than by string contents. The callers pass the same named constants both in the prepare list and in `run`, so pointer identity is enough. A literal not in the list would simply be prepared lazily on first use, so nothing breaks.

One alternative would be keeping a long-lived connection with cached statements across iterations. That would misrepresent the store, which uses a fresh connection per operation, and it would flatter the bare numbers. Another alternative would be leaving prepare inside the transaction. That keeps the mismatch the task is about. Preparing up front on a fresh connection matches the store's pattern and keeps connection cost inside the measurement.

Since statements are reused now, `run` has to call `sqlite3_reset` after stepping so they can run again. For the INSERT and its bound values this doesn't matter, because each is run once per transaction. The body lambdas change signature from `sqlite3*` to a `Connection&`. The SQL texts become named constants (`SELECT_BY_ID`, `SELECT_BY_KEY`, `COUNT_LIVE`, `INSERT_JOB`) so the prepare list and the calls share pointers. The sweeper's `CANCEL_QUEUED` transaction gets the same treatment. The sweeper's list names only `CANCEL_QUEUED`, so `ANY_EXPIRY_DUE` is prepared lazily inside its transaction. That's acceptable for a background sweep that isn't measured. The read's and submission's lists do include `ANY_EXPIRY_DUE`, and I deliberately leave out `EXPIRY_UPDATES`. The updates run only when something is due, which never happens here, so compiling them would add work the store also wouldn't do.

Text bindings use `SQLITE_STATIC`. The strings passed in are temporaries inside the initializer list, and they live until `run` returns. `reset` happens before return and leaves the bindings pointing at dead memory, but they are rebound before any reuse, and finalize does not read them. I'll also pull in `<map>`.

The check that matters is that the bare read and bare submission loops still complete without errors. The submission must still insert unique rows, with the key and id derived from the counter. After the change, bench/http_bench.sh's comparison should show bare timings that no longer carry compilation under the lock. I'll update the header comment to say the operation's statements are compiled before BEGIN IMMEDIATE.